The data-file tests still learn whether a read succeeded through an optional out-parameter passed to the test helper scan_all. This is the style the library's readers are moving away from. The roster, score-summary and progress readers now return their value and the file result together. The data-file tests should follow suit, with each read giving back both the records and how the file read went as one value, so no test can forget to check the outcome. The tests that only need the records can keep the plain record-list helper.

Today the test helper scan_all takes a path and an optional FileResult pointer. It collects every record that scan_game_records hands to its callback and copies the FileResult out only when a pointer is given. The data-file tests that care whether the read went well declare a FileResult beforehand, pass its address, and then check result.ok and result.reason. The other readers in the project already return a FileRead pairing a value with a file field: read_roster, read_score_summary, read_progress and read_summary_after_game. The out-parameter is now the odd one out, and it invites tests that silently skip checking the result.

I am adding read_all to the helpers, returning FileRead<std::vector<GameRecord>>. It fills value from the callback and stores the scan result in file. scan_all stays, minus its pointer argument, as a thin wrapper returning read_all(path).value, since many tests only compare record lists. Keeping scan_all with the pointer would leave two ways to do the same thing. Dropping it entirely would add noise to every record-only test. In this file, every call that passed a result switches to read_all and reads read.value and read.file.

The edge cases are the tests where success or failure matters. LineEndsAndDamagedLines must still require ok for every case. The junk-and-huge-lines test must still report ok while counting the four good lines; there I bind a const reference to read.value so the rest of the test reads as before. AnUnreadableFileGivesNoRecords builds a FileResult per file: a count string when ok, or the failing result itself. It now takes read.file directly in the failure branch, so the reason text passes through unchanged. The shared-file test elsewhere also starts using read_all, because it needs both the records and the outcome of a read made beside a held lock.

Nothing about reading itself changes. The tests should keep pinning the same things: the record lists read back exactly, ok is true for readable files even when lines are damaged, and an unreadable file yields a not-ok result whose reason survives.